Queries that count the set bits of an integer work on PostgreSQL, which has bit_count built in, but SQLite connections have no such function, so the same SQL fails there. Every SQLite connection the database layer opens should answer bit_count the way PostgreSQL does: the number of one bits of a 64-bit integer, and NULL for NULL. This lets shared SQL, such as the coverage search's work over many systems, run unchanged on both backends.

Right now Database::Impl::SetUp takes the raw sqlite3 handle, sets the busy timeout and the progress handler, then handles the journal mode, and registers no application functions. So any statement that calls bit_count fails on SQLite, while PostgreSQL provides it natively. I want the function on every connection, so I register it in SetUp right after the progress handler. Doing the count in C++ after fetching rows would mean changing each query, and emulating it in SQL with shifts and masks would be long and slow. I put the registration in a small AddSqliteFunctions helper, which leaves room for other functions PostgreSQL has and SQLite lacks.

The function takes one argument. A NULL argument returns NULL. Otherwise I read the value with sqlite3_value_int64 and cast it to uint64_t before calling std::popcount, so a negative value counts its two's-complement bits, which means -1 gives 64. That needs the <bit> header. I register it with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so SQLite can use it in indexes and in triggers or views. A test should check 0, a small value such as 5 giving 2, a negative value, NULL passed through, and that the function works on a fresh connection. Callers on the coverage side still need a look to make sure they use it.